The word-reading and running-sum code picks SSE2 paths whenever the compiler targets SSE2, so on ordinary x86-64 builds the scalar fallbacks used on other processors are never compiled or run. We want a way to build with the scalar paths on such machines, so they can be tested.

Today every fast path is gated on `__SSE2__` directly: in this file, `readWord`'s 16-byte scan for a word's end and the `spaces` helper. Elsewhere, `runningSum`'s four-at-a-time prefix sum and the in-block word scan in `readStretch` use the same gate. On any x86-64 compiler that macro is always defined, so the scalar branches only ever run on other architectures. A bug in them would go unnoticed on the machines where we develop and test. Passing `-mno-sse2` is not a real option on x86-64. I would rather not touch the compiler's macro either.

So each header decides once, near its includes. It defines `TASKS_SSE2` only when `__SSE2__` is set and the build has not defined `TASKS_SCALAR`. It includes `<emmintrin.h>` only in that case. Every `#ifdef __SSE2__` in the code then tests `TASKS_SSE2` instead. The two headers carry the same decision. The `readStretch` file probably gets `TASKS_SSE2` through one of them, but that still needs a check, along with any other `__SSE2__` uses. A test should build with `TASKS_SCALAR` defined and check the same results as the SSE2 build. It should cover words at block edges, words of 16 bytes or more, every whitespace byte from '\t' to '\r' and ' ', and running sums whose length is not a multiple of four.